Setting up a timecode decoder takes five separate calls: decoding mode, vinyl type, code table, reset and calibration. They must come in the right order, and the calibration default has to be looked up by hand. Every caller repeats this: the round-trip tests (twice) and the decode command. It is easy to forget a step or pass the wrong thing. The vinyl type is also a raw integer that callers cast back and forth. I want one typed step that sets a decoder up completely, with sensible defaults. The tests should take the format's timing from the format description, not from their own constants.

Today the round-trip tests build a decoder in two places, the shared `decode` helper and the needle-drop test. Each time they call `setDecodingMode`, `setVinylType`, `setCodeTable`, `reset` and then `setCalibration`. In the shared helper, the calibration comes from `options.calibration.value_or(vinylFormat(static_cast<VinylType>(...)).defaultCalibration)`. The decode command does the same dance with `command.vinyl`. The cast shows the deeper problem: the vinyl type travels as `std::int32_t`. So the test parameters, `expectWithinOneFrame`, `shareWithinOneFrame` and every `type` local are integers that only become a `VinylType` when someone remembers to convert them.

The cause is that the decoder's configuration is spread over independent setters. Their order matters: calibration is set after `reset`, and the table and mode before it. The header comment even warns which setters may only run between blocks. Nothing stops a caller from resetting first and setting the mode afterwards, and then the hysteresis chosen inside `reset` would silently be wrong for that run.

I'll give the decoder a small settings value: format, mode, optional calibration and table, with defaults in order of importance. A second `reset` overload takes the sample rate and these settings and applies them all. I'm not just documenting the required order, because every caller already copies the same five lines and the next one will get them wrong. The settings-taking reset becomes the one way to set a decoder up. Plain `reset(rate)` stays for starting over with what it has. `setVinylType` stays for a record that changes type between blocks, now taking `VinylType`. Mode and table stop being separately settable. An unset calibration means the format's default, and a null table means FinalScratch finds no position. A default-constructed decoder should read FinalScratch faithfully at calibration 0 until its first reset with settings, so its constructor has to select that format.

The format description is the natural home for the per-format numbers the decoder currently keeps as loose constants: carrier frequencies, frame lengths, frame and step seconds, speed factors. The decoder's `reset` then reads carrier, leading channel, frame seconds and step seconds from the format. In the tests, `frameSeconds` hard-codes `8.0 / 1200.0` and `22.0 / 3000.0`, and `carrierHz` pulls the generator's own constants. Both become one-line reads of `vinylFormat(type)`, so tests and decoder agree on one source. I still need to check that `frameSeconds()` and `carrierHz` on the format yield exactly those values, or every tolerance shifts.

Elsewhere, the decode command replaces its setup with the single call. It also replaces its local 44100 with the shared nominal sample rate, keeping the error message in step with it. Its `command.vinyl` probably has to become a `VinylType` too, which I need to look at. The parameterised suites switch `TestWithParam` to `VinylType`. The `Values(Mixvibes, FinalScratch)` lists already name enumerators, so they fit as they are.

On testing, the existing round-trip suites are the check that behaviour is unchanged: steady play within one frame, movement, robust degradations and needle drops. They should pass untouched apart from the type changes. The no-calibration case matters most. `RecordsOfAnyDepthReadWithinOneFrame` and the default `std::nullopt` in the needle-drop test must still land on the format's default calibration, proving the optional is resolved inside reset.